When the writers' lock file beside a machine hive is still as an earlier version left it, open to all, a writer replaces it with a private one before locking. If two writers find it that way at the same moment, both may replace it, each lock a different file, and both go ahead. One writer's change to the hive can then be lost. Writers that upgrade the lock file together must still take turns, so that every change is kept. A writer killed partway through the upgrade must not hold up later writers.

Today takeWritersLock treats a lock file that is not the writer's own private file (another user's, a link, or one that others could open) as untrusted, and replaces it with a new one before taking the lock. That is right for one writer. With two, the check and the replacement are probably not one atomic step. Both writers see the 0644 file and each puts a fresh file in its place. Each then takes flock on the inode it opened, and those may be different inodes, so neither waits for the other. Each then reads the hive, changes it and writes it back, and the later write drops the earlier change.

To fix this I want the writers that find an old lock file to take turns through a second file beside it, "<path>.upgrade". It is private, it exists only while someone replaces the lock, and only the writer that holds it replaces the lock. A writer that comes second sees that the lock has already been replaced, or waits on the claim and then sees it. I considered simply retrying the replacement, or checking the inode again after taking the lock. Those only narrow the window, and they are awkward to reason about when each writer may have opened a different file. A single shared place to take turns makes the one-replacer rule hold.

The claim file brings its own edge cases. A writer killed while replacing leaves the claim behind. That must not stop anyone: the next writer has to get through it, finish the replacement, end with the lock file at 0600, and remove the claim. A claim left with mode 0644 is itself a file others could open. It should be handled like the untrusted lock file, not trusted as a turn. The claim must also be gone once a replacement is done, so it does not pile up in the state directory. The header comment on takeWritersLock needs a sentence saying this, so that callers know about the extra file.

Other places need changes too. The helper program needs a mode that writes a named value over many rounds in step with the test. It should report "ready N" before it waits on a gate file and "done N STATUS" after writing. The Debian purge test should include a leftover "HKEY_LOCAL_MACHINE.hive.lock.upgrade" among the files a killed writer leaves. That checks that a purge removes it too.

For the race test I have to make the two writers collide reliably, not by luck. Two child processes each open a gate file and block on a shared flock, while the test holds an exclusive lock on it. Each round the test sets the lock file back to 0644. It waits for both "ready" lines, then releases the gate so both start writing together. It expects "done N 0" from each, then locks the gate again. Two gates used in turn stop a fast child from slipping into the next round before the test has reset the file. After 100 rounds, every value a0..a99 and b0..b99 must be present under HKEY_LOCAL_MACHINE\SOFTWARE\Test, and the upgrade file must not exist.

A second test covers the killed writer. The lock file is set to 0644 and a stale claim is planted, once with mode 0600 and once with 0644. Each time a write must succeed and be readable. Afterwards the lock file must be 0600 and the claim gone.